The validator treats every broken rule the same way: any breach fails the check. Some of its rules are required by the interfaces' contract. Others are stricter behaviour this project chose where the contract leaves things open. A module that keeps to the contract can still fail, and nothing in the output says which kind of rule it broke or where that rule is written.

Breaches of the project's own choices should warn by default and fail only under --strict. The text report, the JSON report and --list should show each rule's grade and source, and count warnings separately.

Today the reporting code knows five outcomes. `Counts` and `JsonReport` each fill an array of five counters, indexed by the outcome cast to an int. The text summary reads "passed, failed, crashed, timed out, skipped", and the JSON summary has the matching keys. The text header gives the module path, the level and the seed. Each failure prints its rule, call, got and expected, with nothing saying how the rule counts or where it comes from. `CheckList` pads the check name to 36 columns and then prints the contract sentence.

The need comes from how rules are graded. Some are musts under the contract. Others are this project's sound choices, where the contract is looser. A check row is getting a grade and a source, and each failure records its own grade. A breach of a choice becomes a new warned outcome unless --strict is on. The report is where users see any of this, so it has to carry the grade, the source and the new count. Otherwise a warning looks like a pass or a failure with no explanation.

I am printing the grade per failure, not only per row. The context lets a check switch grading part way through with `Grading`, or record a single breach as a choice with `ExpectChoice`, so one check can mix musts and choices. The row's grade alone would mislabel those failures. For a choice, the text depends on `options.strict`: "choice, failing under --strict" or "choice, a warning". That way the reader sees why the same breach has a different outcome in a strict run. JSON gets both grades: the row's grade and source next to the contract, and each failure's grade as a raw name from `GradeName`, so tools can apply their own policy. The top-level JSON gains a `strict` boolean. The text header moves into a small `Header` helper that adds ", strict" when the flag is set.

On edge cases: both counter arrays are now sized by `k_outcomeCount`, so a new outcome can no longer index past the end. The indices, though, hard-code an order of passed, warned, failed, crashed, timed out, skipped. That order has to match the `Outcome` enum, which I still need to confirm. Warned must sit second, or every count shifts. The source line prints once per check, and only when it has failures, so clean checks stay one line. It reads `result.row`, as the JSON already does, so it relies on every result having a row. In `CheckList` the name column stays at 36 and the grade column ends at 44. When the text already runs past a column, a single space still separates it from the next. The source follows the contract in square brackets.

Beyond this file, every table row needs a grade and a source, with `k_soundChoice` used for the choices. The runner has to pass `strict` into both the in-process and child runs, and the option itself has to exist. The repeat logic should treat a warned run as worth keeping, just as it treats a failed one. The exit status probably should not count warned as a failure unless strict; the outcome mapping decides that, and it needs a look.

Tests should pin down the exact text summary order and wording with warned second, and the JSON summary's `warned` key. They should also cover the `strict` field in both states, a failure's grade and its text label with and without --strict, the source line appearing only for checks with failures, and the column alignment of --list for a short name and for an overlong one.